Report templates are currently a tree of polymorphic, heap-owned objects. Bands are found by runtime type checks, and sub-detail bands point at their header and footer bands with raw pointers. A template therefore cannot simply be copied, and it is awkward to hold one as a loaded-once, read-only value that several layouts use, possibly from different threads. The template model is being made into plain value types, and the page layout has to go with it. It must keep producing exactly the same pages: titles first, then each sub-detail with its header, its rows and its footer.

Today the layout walks the template through pointers and casts. `placeBand` uses a dynamic_cast to check whether the band is a `SubDetailBand` before handing a row source to data texts. `placeElement` tries `DataText`, then `Label`, then `Shape`, one cast after another. `layOutReport` finds sub-detail bands by the same cast. `placeSubDetail` follows `headerBand` and `footerBand` as `Band *`. None of this compiles once the template becomes values: `Band` turns into a single struct distinguished by `kind`, `Element` becomes a `std::variant<Shape, Label, DataText>`, and the common fields move into a shared `ElementBox` base.

For the elements I'll use `std::visit` with one `place` overload per alternative, not a chain of `std::get_if`. A `get_if` chain would be the closest copy of the old cast chain, but it silently skips a kind nobody handled. With overloads, adding a fourth element kind fails to compile until the layout decides how to place it. The `Label` and `Shape` overloads take the row arguments and ignore them, so the visitor lambda can stay uniform. `elementRect` only reads `left`, `top` and `height`, so it can take an `ElementBox` and serve every kind.

Choosing a sub-detail band now comes down to `band.kind == BandKind::SubDetail` rather than a cast. The row source passed to `source_.text` becomes a `const Band *`. It is null when `row == NoRow` and otherwise points at the band itself. That keeps the old meaning, because only `placeSubDetail` passes a real row, and only for sub-detail bands. Header and footer are no longer pointers. They are probably optional indices into `reportTemplate.bands`, so `placeSubDetail` needs the template to resolve them, and `layOutReport` passes it in. An out-of-range index would be a loading error, and that probably belongs to whoever builds the template rather than to the layout. I'll check that the loader validates it.

Several behaviours must stay the same. An empty table still prints one copy of the band with empty data texts, through `placeBand(band, NoRow, true)`. A shape with zero width is still skipped. Page breaks still depend only on `cursorY_`, `setup_.topMargin`, the band height, `pageBottom_` and `fitTolerance`. `lastWidths_` is keyed by `const DataText *`. Those addresses now live inside `std::vector<Element>` storage, so they stay stable only while the template is not mutated during layout. That holds for a read-only template, but it means nothing may reshape the template while a layout runs.

Other code has to follow. `LayoutSource::rowCount` and `text` move from `SubDetailBand` to `Band` (the test `TableSource` already reads `band.table` that way). The test helpers that walked `band->elements` with casts switch to `std::get_if`, `std::get` and the name-and-box accessor. The fitted-line handling leaves `DataText` and becomes a free-form `role` string that the document side interprets, so this file must no longer touch the old `fit` field. It does not appear here, but that still needs a look elsewhere.

Tests should show that layout output for the existing templates is unchanged. That means title bands come before sub-details. Header and footer are placed once each, around the rows, and are found by index. Every row of the table prints a band copy, and an empty table yields exactly one band with blank data texts. Labels, including filled-in captions, and shapes land where the template puts them. The existing template-driven checks on captions and text styling should pass as they are.